Three menu entries do nothing when picked: the drill sizes table, the Bonanza A36 specification sheet and the rivets/cleco/bucking bar table (the "MenuTestTest" item). They should open their windows the same way the conversion, constants and other tools already do. Right now users cannot reach this reference data from the menu at all.

The menu dispatch works through `instanceFor`, which looks the item name up in a static hash of factories. Each factory returns the shared `Forms::instance<T>()` window. "Mdrill_sizes", "MRay1_BonanzaA36" and "MenuTestTest" have no entry, so these items find no window. The fix is to register them next to the existing ones and include their headers from `tables/ui`. I am keeping the item keys exactly as the menu names them, even though "MenuTestTest" is an odd name for the rivets table. Renaming the menu item would mean touching more code than this needs.

The Bonanza sheet needs more than an entry. It resizes the frame, and when it closes or hides it puts the frame and the info window back in place. That restore can also run from its destructor while the frame itself is being torn down. So MDIForm1 gets an `exists()` check and a destructor that clears the global pointer. A test should pick each of the three items and confirm a window opens. It should also close the application while the Bonanza sheet is open and confirm shutdown goes cleanly.